Two queue tests check overlapping behaviour. One checks that a task handed to the main queue does not run at once and only runs after the loop goes quiet. The other checks that going quiet waits for background work and its follow-ups. Merge them into one test so the suite stays lean and loses no assertion.

Right now MainQueueNeverRunsATaskSynchronously posts a task to queues::Main and expects it not to have run yet. It then calls loop_.RunUntilQuiet and expects it to have run. QuietWaitsForBackgroundWorkAndItsFollowUps does the same dance with a queues::Global task at UserInitiated that hops back to main. Each pays for a fixture and its own quiet-wait for what is really one scenario. The other test files are being folded in the same spirit.

I will put the main-queue post and its "not yet run" check at the top of the combined test, before the background work is queued. I drop the first RunUntilQuiet and move the "ran" expectation after the single one. There it sits alongside steps == 2, finishedOnMain and InFlightCount() == 0. The immediate check still shows that Main never runs synchronously. One quiet-wait must now drain both the direct main task and the background chain, and that makes the test stronger, not weaker. The long name spells out both guarantees.